The mesh generator removes nodes and trims boundaries without telling the mesh, so any lookup the mesh caches over its boundaries can go stale after mapped-region preparation or finishing. Later queries then see wrong node positions or boundaries, and the meshes that come out are wrong.

In PrepareMappedRegions the generator erases every non-fixed node beyond the first JXMesh::kFrameNodeCount. In FinishMappedRegions it cuts the internal boundaries back to the smallest index it recorded. Both edits go straight through mutable access, GetMutableNodes and CMeshGeneratorAccess::InternalBoundaries, so the mesh never learns that its nodes or boundaries moved. Anything the mesh has indexed over boundaries and node positions is therefore out of date after either step. The same mutation pattern shows up in RemoveMidsideNodes, CreateQuadrilaterals and DestroyNode, and each of those sites gets the same treatment.

I call the mesh's InvalidateBoundaryIndex right after each mutation. The index is rebuilt lazily, so it costs nothing when no one asks for it. Rebuilding it on the spot would mean work after every erase, and the generator has no need to know how the index works. In PrepareMappedRegions the call sits inside the branch that erases. In FinishMappedRegions the call runs even when nothing was resized, and that is harmless. Any other direct mutation site probably needs a check as well.

A test should run a mapped-region mesh and then query the boundaries. The results should match a freshly built index.